The single-instance guard for a count file only works when every start shares the same per-user temporary or runtime folder. Two starts on the same count file can miss each other and both write to it. This happens when they run as different users, with a different TEMP, or from another session. What's wanted is that every start on one count file meets the same guard, whatever its user or environment. On Windows, names that differ only in case, or reach the file through a link or short name, should still count as one file. A lock left behind must be told apart from one a live program holds.

Today `lockFolder` on Windows returns `QDir::tempPath()`. `realPathKey` resolves the count file's path through Qt, upper-cases it with `CharUpperBuffW` and returns it as bytes. The shared code hashes those bytes into a `dorvenya-` key and puts the lock and request files under that folder. The key is stable, but the folder belongs to whoever starts the program. So the guard is only as shared as the environment, and two starts on one file can each find an empty folder. The fix is to put the guard's files beside the count file itself, so anything that reaches the file also reaches its lock. The other choice the code suggests, finding a better common folder to keep hashing into, still depends on the environment.

Once the lock sits beside the file, the upper-casing and hashing are no longer needed. On Windows' file systems, names that differ only in case already name one file, so a lock named from either spelling is the same lock. `realPath` can therefore return the Qt path as is. It still resolves links and 8.3 names, and names a file not made yet by its folder's real path. `keepFromCleaner` was a no-op here and no longer has a role. Callers in the shared code, and the Unix side that drops its runtime and cache folder logic, need to follow.

A lock in a folder others can reach may be left by someone this user cannot remove it for. So I want `lockHeld` to say whether a live program really holds it. QLockFile's holder keeps the file open for writing and shares only reading. Opening with `GENERIC_READ` and `FILE_SHARE_READ` is refused while a holder is live, and succeeds otherwise. A missing file or path means not held. Any other failure, such as access denied, I treat as a holder's, to stay on the cautious side.

Tests should pin down that two case variants of one path give the same lock name, and that a root folder such as `C:/` joins without a doubled slash. They should also check that `lockHeld` is true while a QLockFile holds the lock, false after it unlocks, and false for a missing file.